After a MIDI program change to a program that has no patch, because its slot in the MIDI bank table is empty or missing, the notes that follow are held back as if a patch were still on its way. None ever comes, so they wait for nothing. Only programs that are really named but not yet held by the process should make notes wait. Programs known to play nothing should let the notes go at once, while the worker still looks again. This matters for live playing: an empty slot should never swallow or delay the next notes.

Today the shared table in `SharedPrograms` keeps one atomic pointer per bank and program. `update` fills every position with the held image, or with null. Null covers two different cases. One is a slot that was given but is not held, because it lies beyond `kMostPatches` or could not be read. The other is a position that no slot names at all. `find` returns that null, so the audio thread cannot tell "wait for a read" from "there is nothing here". It holds the following notes in both cases.

I want the table to carry that difference without locks or allocation, since `find` runs on the audio thread. A static marker pointer that never points at a real image does this cheaply. I'll add a private `nothing()` that returns the address of its own static. `update` starts every position at that marker. After the held images are placed, a second pass turns any given slot that still carries the marker into null. That second pass includes slots that are out of bound or unreadable. `find` keeps its contract by mapping the marker back to null, so existing callers never see it. A new `playsNothing` answers the other question. It returns true only for an in-range position whose stored pointer is the marker. With no table yet it returns false, so nothing is skipped before the first update. A separate bitmap or a second atomic array would also work, but a sentinel in the same slot keeps one acquire load and needs no table layout change.

`isCurrent` then has to agree with what `update` would store, or a stale table could survive. With no table it now has to return false even for an empty slot list, because only `update` writes the markers. The old loop skipped repeated keys through a `std::set`, so a second position naming the same file was never compared with the table. It also indexed `table->slots` with the slot's bank and program without a range check. I'll check the range first and compare every in-range position. A held slot must store its own image pointer. A slot that is not held must store null, and the old bound rule still applies: it is current only if `m_held` is already full. I'll keep `sameFile` to one call per key with a small map, since it probably touches the file system. Last, every position no slot names must hold the marker, or the table is out of date.

Edge cases: duplicate keys at different positions, slots out of range (ignored by both `update` and `isCurrent`), unreadable files (null, so notes still wait and the worker retries), and the very first call with no table. I also need `<map>` to be available here once `<set>` is gone. It probably already is, since `update` uses `std::map`, but I should check.

On the instance side, `onMidiProgramChange` should set the waiting and holding state only when `playsNothing` is false. The worker is still woken, so it looks again in case the slot was filled meanwhile. The header needs the new declarations and a comment on them.

Tests should pin down three things. A program the table never names plays at once, without holding notes. A program given but unreadable still makes notes wait. The existing real-time test set the bank path behind the instance's back, and that would now read as "nothing". So it must instead feed `update` a slot whose loader fails, which leaves that position null. I'd also like a check that `isCurrent` turns false when a slot is dropped from the list.